Designs the program saved for the user can fail to read back. The limits on layer count and on text-overlay length and placeholder count are meant to guard against files that come from anyone. Today they also apply to the user's own saved designs and batch copies, so a big design the user built is refused on reload. When a limit does refuse a foreign file, the message reads like a damaged-archive failure, not a plain statement of what was too much. Opening a design package from a file also gives no reason when it fails. Limits should hold only for outside files, refusals should say why, and callers should be able to get the reason.

Right now KTTemplatePackage::decode checks archivedCountForKey("layers") against KTTemplate::kMaxLayers before building any layer. The text overlay decoder checks the character count against kMaxTextLength and the placeholder count against kMaxPlaceholders. All three call failWithError without any condition. The unarchiver already knows where its data came from: templateFromData calls setReadsNamedFiles(ownArchive), which is true for archives this program wrote and false when templateFromFileWrapper passes false. The limits ignore that. So an archive the user produced, however large, goes through the same gate as a stranger's file.

I considered raising the constants. That only moves the edge, and the header comment says the window already stops adding layers at kMaxLayers, so the real gap is at read-back. I also considered reusing readsNamedFiles. But that flag controls file access, not counts, and joining the two would hide intent. A separate flag on KeyedUnarchiver, defaulting to true so any other unarchiver keeps its limits, is clearer. templateFromData sets it to !ownArchive. Each check then also tests appliesCountLimits. The shadow-reach check and the non-finite shadowOffset fallback stay as they are.

For the wording, failWithError wraps its message in a failure template that reads like corruption. I'll add refuseWithReason. It leaves any earlier error alone, capitalises the message as its own sentence, adds a full stop if none is there, and stores it through describedError. The layer and text checks switch to it and still return early.

templateFromFileWrapper gains an optional platform::Error out-parameter, and it is passed through to templateFromData instead of nullptr. For a directory with no template entry, or one that isn't a regular file, it reports that the folder holds no design. The declarations in both headers, and KTTemplate's forwarding wrapper, need the same parameter with a nullptr default. The header comments should drop "an undo step" from the list of own archives and mention the lifted limits. The callers of templateFromFileWrapper still need a look to decide who shows the new reason.

Tests should cover several cases. A saved archive with more than kMaxLayers layers should read back through templateFromData. The same bytes read through templateFromFileWrapper should be refused with the layer sentence. Text over kMaxTextLength and over kMaxPlaceholders should behave the same way. A folder without a template entry should report its error. refuseWithReason should not overwrite an existing error.